The service code reports its warnings and critical errors through Qt's default, uncategorized logging. Because of that, these messages cannot be filtered or switched on and off separately from everything else. They should go out under their own service logging category, so they can be controlled by rule.

Right now checkedServiceName in this file calls plain qWarning in two places: when the name is longer than s_max_name_length, and when it contains backslashes. The signal pipe, stopService and the controller's stop path do the same thing with qWarning or qCritical. All of these messages end up in the default category, so a logging rule cannot select them. I'll declare one category, lcService, named "vx.service", in a small shared header and source. Each service translation unit includes that header and switches to qCWarning or qCCritical. The format strings and arguments stay exactly as they are.

One category for the whole service area seems enough. Separate categories per class would add names without giving a useful extra split. The behaviour around each message stays as it is: the name is still truncated, and backslashes are still replaced with QChar(0). The new source file probably has to be added to the build. A test could install a message handler, pass in an overlong name, and check that the warning arrives under "vx.service" and that the returned name is truncated.